Loading saved settings can leave an option group in a state the screen never allows. If the store holds two "True" values for one group, both options come up switched on. If neither "Publish to" row (ManuelUpload, eDirectToISP) is chosen, nothing is selected and no row may be usable. Loading should always give exactly one choice per group, as the form does on screen.

Right now, loadControlSettings writes each stored Option value straight into the OptionButton's value and does not clear the others in its group. The comment assumes the stored set was exclusive when it was written. So a doubled "True", for example eCreateNoKeys and ECreateKey, loads with both on. The only repair is the fallback after eCreateIndex, which sets ECreateKey when none of the three key options is set. The "Publish to" pair has no such fallback, so with both "False" neither is chosen. The enabling rule then may leave no row usable.

I'll route each loaded option through form.setOption, which clears the rest of the group just as a click does, instead of adding a separate dedupe pass. That way the later key of a doubled pair wins. After eDirectToISP is read, I'll add a matching fallback that selects ManuelUpload when neither row is on, since that is its default. The header comment for loadControlSettings needs the same note. A test should pin down both groups: a doubled key option resolves to the later key, two "False" publish rows fall back to ManuelUpload, and two "True" publish rows resolve to eDirectToISP.